The document proxy header mixes two jobs. Next to the server-call proxy, TDocumentClient also holds a progress interface and three nested QFile-based stream classes that count bytes, time the transfer and build the progress label. That UI-facing file streaming has nothing to do with turning local calls into remote ones, and it drags QFile and QElapsedTimer into every includer of the proxy header. The progress streams should live on their own, still usable by the download and upload calls, and the proxy file should keep to the proxies.

Today TDocumentClient nests TProgressFileStream, which derives from QFile and overrides readData and writeData to add each chunk to FDone and then call Report. It also nests TDownloadFileStream and TUploadFileStream, which differ only in ProgressText. IDocumentProgress is declared in the same header. The implementation file carries Begin, which sets the range and resets the position through RunOnMainThread. It also carries the rate and remaining-time label in Text, which depends on QLocale and QTime. The proxy itself only needs IDocumentProgress in the signatures of DownLoadFile and UpLoadFile.

I'm moving all of this, the interface included, into a separate header and its implementation under the client DataSnap area, DocumentStreams.h. The proxy header includes that header so DownLoadFile and UpLoadFile keep compiling against IDocumentProgress. Its own includes of QElapsedTimer and QFile go away. In the proxy's source, QLocale and QTime become unused once Text moves out, so I remove them. While I'm in there, I swap qScopeGuard for the project's TFinally in UploadStream and DownloadStream, so that file no longer needs QScopeGuard. ClearServerResources still runs on every exit path, as before. Some other source files are also being tidied in the same pass, so I need to check that each dropped include really is unused there.

The streams leave TDocumentClient's scope, so any code naming TDocumentClient::TDownloadFileStream or TUploadFileStream probably has to switch to the new names. I still need to search for such uses. The behaviour must not change. A test should pin down that FDone grows only by positive read and write counts, and that Begin resets the count to zero. It should check that progress calls are skipped when the progress pointer is null. It should also check that with no elapsed rate the remaining time is zero rather than a division by zero.